The picture loader lives under the general platform code, next to unrelated things like settings and the program folder. The decode helpers, fuzzer and tests all reach into platform for it. It should sit in its own picture area, so platform holds only platform concerns.

This HEIF decoder includes "platform/pictureloader.h". It calls platform::PictureLoader::broughtDownSize to work out the target size once the decoded image's real size has passed sizeCheck. The loader and its LoadedPicture type are moving into their own directory and namespace, picture. The size helpers such as toDevicePixels also move, into "picture/sizes.h", and ImageView goes to widgets. Once the old header and namespace are gone, this file won't build. I'm choosing a clean move over a forwarding header or a namespace alias in platform, because an alias would keep the old coupling alive and let new code keep using it.

In this file only the include path and the namespace qualifier on broughtDownSize change. The function itself stays the same, so the size check and the shrinking logic behave exactly as before. The same edit is needed in the WebP and JXL decoders, decoded.cpp, qtreaders, reasons, the decode process, Form1, the fuzzer and the tests. The build probably also needs its source lists updated for the new directory. The existing decode tests and the fuzzer's bounds check against largestResult should pass unchanged. That confirms the move is purely a rename.